The class comment on Recordset only explains date text and refusing non-numeric text in numeric columns. It does not say what callers ported from the old recordsets rely on: when pending edits get written or dropped, what moving past the ends does, how deleted rows are treated, how numbers land in whole-number columns, or which selects are read-only. Please document this in the header. Also bring the recordset code and its tests into line with the project's current formatting.

The header comment stops at two rules: date text becomes an ISO day, and non-numeric text in a numeric column is refused. Someone porting old recordset code has to read the implementation to learn the rest. The implementation has a lot more behaviour. There is `m_pending` and `m_dirty` for unwritten edits. `close` ends by calling `clearPending`. `m_position` uses -1 for BOF and the row count for EOF. `m_visible` counts rows that are not deleted. `shapeAllowsUpdates` treats joins, grouping, distinct, unions and similar as read-only, and such recordsets raise the `notUpdatable` error.

I'll put this into the comment in plain terms. The type-mismatch Error happens when the field is set. Whole-number columns round halves to even, the way the old programs did. Pending changes are written when the cursor moves or on requery, and `close` discards them. Moves stop at BOF or EOF, skip deleted rows, and don't count them. For read-only recordsets, setting a field, `addNew` and `deleteCurrent` throw. Before I state the rounding and the exact throw points, I need to confirm them against the source, because the comment becomes a contract.

The rest is whitespace. I'll reflow the member comments to a single space, break the long error-message constructors and one-line function bodies, and respace the test and schema brace initialisers the way the formatter expects. Behaviour doesn't change. The existing tests for pending changes, cancel, and joins being read-only already cover most of what the comment describes. A test for rounding an exact half should probably be added if none exists.